The script lookup code is tied to the application's whole Workshop and reaches the root table through a free global function. The interpreter should depend only on a narrower script-level context, so it can be built, reused and tested without pulling in workshop and app internals.

Today LookupIdentifier and RegisterIdentifier take a Workshop. With no table given, the lookup searches the global RootTable() first and then the identifiers in w.interpreter.registered. This means the identifier file includes root_table.h and workshop.h. The script layer therefore knows about the application's central object and about a global table. The same coupling shows up in the evaluator: it includes assistant_dispatch.h and calls EvaluateAssistantEntry directly for control kinds. The fix is to take a Context instead. The Context owns the interpreter state and provides the root table through context.rootTable(), and the evaluator dispatches controls through context.evaluateControl. I could keep Workshop and only forward-declare it, but that still leaves the script layer reaching into app-level state. Behaviour should stay exactly the same.

Other pieces must change in step. The header declarations switch their forward declaration to Context, and ReportScriptError now takes a Context too. The entry makers move under app, so the test fixture has to follow that move. A test should check the lookup order: an explicit table is searched alone; with no table, root entries come first, then the registered ones. It should also check that registering a duplicate of the same name, kind and target does not grow the table.